On Linux, the DeviceGuid that IOCTL_STORAGE_GET_DEVICE_NUMBER_EX reports for an open partition (volume) comes from the partition's own device number, not from its disk's. The simulated machine names a volume by its disk. Linux should do the same, so a volume's GUID equals its disk's GUID.

Right now, after fstat on the open descriptor, identity[1] is set to status.st_rdev. When the handle is a volume, that is the partition's device number, so the GUID differs from the one the disk itself reports. The sequence number from BLKGETDISKSEQ is already the disk's, because a partition's descriptor returns its disk's sequence. Only the device number is wrong. On the simulated machine a volume takes its GUID from its disk's image file, so the two platforms disagree. The fix is to use disk.dev when volume is set and keep st_rdev otherwise. I still keep the fstat success check around both, which leaves the fallback unchanged. I am not re-opening the disk node to read its rdev, because the disk's device number is already at hand.

I also need to update the comment on STORAGE_DEVICE_NUMBER_EX to say that a volume is named by its disk. A test in the LinuxLoop IsNamedByItsAttachNotByItsNumber case should make one partition, open the volume, and check that its GUID equals the first GUID read from the drive, before the reattach check runs. If making partitions fails on that system, the test should skip the volume check.